Two places derive the same starting order for the next key against its guess node from the previous key's match: the length shared with the neighbour and the side it was on. Each has its own copy of the branch and comment. Keep that rule in one place so the two cannot drift apart.

Right now this matcher, which works on a byte ring with hooks_ and kLongest, builds the Order g before calling FindNeighbours. The variant-templated matcher that uses v.ring and v.F does the same thing with the same logic. If the previous key shared fewer than the longest number of bytes with its neighbour, the new key shares one byte less with guess and lies on the same side, because both strings dropped the same first byte. Otherwise the key equals guess in all but the last byte, and a single byte comparison settles the length and sign. Each copy carries its own comment and its own arithmetic. I'd rather keep that reasoning in one place.

I'll put a small always-inline template, parameterised on Order, next to FindNeighbours in the shared codec header. It takes the previous length, the side, the longest length, and the two string pointers. Passing pointers rather than a ring and an index lets both call sites use it: here I pass ring_ + guess, and the other file passes v.ring + guess. The rule comment moves with the template. Behaviour should be unchanged. A test should check two cases: that a previous length below longest gives length minus one and the previous sign, and that a full-length match gives either longest and 0 or longest - 1 with the sign of the last byte.